The add/edit printer dialog and the server settings dialog are never opened from the main window. Its buttons only reload settings. The config also cannot tell whether a logical printer name can be stored safely. Wire the dialogs to the buttons and reject names that would corrupt the settings file or the device description.

Today CPelorinSDKConfig has IsReservedSection, which treats "VorelBrowser", "Devices" and "Tamrik" as section names. Nothing checks a user-typed logical name beyond that. A name with CR or LF, a bracket or "=" would break the ini-style file. A "|" would split the device description, and an embedded NUL would cut the name short when it passes through C strings. I add a static IsValidDeviceName that rejects these cases, plus empty names and reserved section names. It catches the NUL by comparing TextLength against GetLength instead of searching for it. The add dialog can probably call it before saving, but that still needs a look. The main window's onAddPrinter, onPrinterSetting and onServerSetting hooks are empty. InitInstance will call a free InstallDialogHooks that opens CAddDeviceDlg, in edit mode for the selected name, and CPelorinSDKSettingDlg, each modally.

The test should pin down each rejected character, the three reserved names and the empty string. It should also cover a NUL built with an explicit length of 3, and confirm that ordinary names, including one with spaces, pass.